The LZW decompressor tests carry more code than they need. The bit packer that builds test streams keeps a 64-bit accumulator, a counter and a separate final-byte padding step. Some comments run longer than the point they make. One test spells out a string vector type that the shared test header already names. The hand-packed table also seems to hold a row that other tests may already cover. I want the test file trimmed to match the tidier style of the other test files, with every stream it builds and every check it makes left exactly as it is.

Today `Pack` joins the two code lists and shifts each code's bits, most significant first, into a `uint64_t` accumulator with a `count`. It pushes a byte every time eight bits gather. After the loop it pushes any leftover bits shifted up, so the tail is zero-padded. The same output comes from tracking only the running bit index. I append a zero byte whenever `bit % 8 == 0`, then OR the current bit into `out.back()` at position `7 - bit % 8`. The final byte is then padded with zeros without a separate step, and an empty list still gives empty output. Codes up to 32 bits wide, as in the "code spans five bytes" row, still work because the bit is taken from `uint64_t{code} >> i`. Shift binds tighter than `&`, so the expression masks one bit and then positions it. Every row built with `Pack` should decode as before, and that is the real test of the rewrite.

The "above next free" row is a raw three-byte stream expecting `LZW_E_CORRUPT`. Before I drop it, I still need to check that another test still asserts that a code beyond the next free entry is refused as corrupt. If nothing does, the row stays.

The other edits are cosmetic. The comment on `OutputLimitIsRefusedNotOverrun` shrinks to one line and still says the output soon passes 120000. In `RefusalsLeaveNoOutput`, `noMemory` becomes `Texts`, the alias for `std::vector<std::string>` in the shared test header. This matches the other test files, which are being trimmed the same way: shorter comments, fewer one-use helpers. Nothing in the decompressor itself changes, so the existing assertions are what pin the rewrite down.